Segments read from the converted SVG come out misplaced or with the wrong stroke width whenever a path's transform matrix is written in a slightly different number format, for example with spaces after the commas, an explicit plus sign, or an uppercase exponent. Such transforms are silently dropped today. They should be honoured, so the segments match what the PDF actually draws.

In readSegments, each path's attributes are matched against a transform pattern that expects exactly six numbers. Each number may contain only digits, minus signs, dots and a lowercase "e", and the commas must have nothing between them and the numbers. Any other spelling, such as whitespace after a comma, a "+" in an exponent or "E", makes the whole match fail. matrix then stays the identity QTransform, so the path is used untransformed and its stroke width is scaled by a determinant of 1. Nothing reports the failure; the geometry is simply wrong.

Rather than widening the character class further and still guessing at the converter's formatting, I'll capture everything inside the parentheses of matrix(...), split it on commas, and let toDouble parse each piece. QString::toDouble should accept exponent forms and skip surrounding whitespace, which a hand-written class would keep missing. I'll read the parts with QStringList::value, so a short list yields empty strings, parsed as 0, instead of indexing out of range. A test should feed a path whose transform has spaces after the commas and a signed exponent, then check that both the transformed coordinates and the determinant-scaled stroke width come out right. The unchanged no-space form should still give the same result.